Today the device record code keeps its signing and agreement keys through a separate private-key type, while the P-256 signing key the rest of the code uses cannot be written out or read back. I want that signing key to be saved as standard PKCS#8 DER bytes and loaded from them again, so the record can rely on one key type. Loading must refuse anything that is not exactly one P-256 private key, including empty input, garbage, trailing or missing bytes, and keys on other curves. Otherwise a damaged or foreign record could pass as valid.

Right now P256SigningKey can only be made fresh with generate(), which throws if EVP_EC_gen fails, and it can sign and give its public key as PEM. It holds an EVP_PKEY in a shared_ptr but has no way to give up its private key or take one back. The link code gets both of those from crypto::P256PrivateKey. So I add a static fromPKCS8 that returns an optional key and a const pkcs8() that returns DER bytes. Then the link code can switch over, and the other type can probably go, though that still needs a look.

For reading, I go through d2i_PKCS8_PRIV_KEY_INFO and EVP_PKCS82PKEY, not a generic private-key decoder. I reject empty input and anything over 4096 bytes before parsing. After parsing, the cursor must sit exactly at the end of the input, so trailing bytes count as a failure. The result must be an EC key, and its group name, read with EVP_PKEY_get_group_name, must be "prime256v1". That matches what generate uses. A truncated input fails inside the parser. Writing goes the other way, through EVP_PKEY2PKCS8 and i2d_PKCS8_PRIV_KEY_INFO, and frees the buffer with OPENSSL_free. If either step fails, pkcs8() throws like generate does rather than returning an empty string.

Because both calls can now throw, fresh() in the link code has to catch the exception. It reports it and does not save a half-made record, so the next launch tries again. The tests should pin several things down. A generated key must round-trip to identical DER and the same public PEM, and two keys must differ. Empty input, garbage, DER with an extra byte, DER missing its last byte, and a valid PKCS#8 secp384r1 key must all be refused. The link tests move to the new type.